The only way to confirm that a database file has the tables and columns Tevu expects is to run the full inspection. That inspection also counts the rows of every table and reads the content version. Other code that only needs to reject a foreign file before working with it has to pay for all the counting. I want the structural check to be usable on its own, and inspection to keep reporting the same errors and summary as it does now.

Today `inspect` runs the integrity check and then, in a single loop over `tables()`, does two things per table. It reads `PRAGMA table_info` and throws a `DataError` if a required field is missing. It then runs `SELECT count(*)` and appends the count to the summary. After the loop it fills in `contentVersion`. Because the shape validation and the counting share one loop, nothing can ask "is this a Tevu file?" without the counts. I will move the field check into its own function, `checkShape(db, path)`, which loops over `tables()` and throws the same messages. `inspect` will call it right after the integrity check and then run a separate loop that only counts.

There is one behaviour change. Every table's shape is now checked before any count runs. A file with a bad later table therefore fails before any counting starts, rather than after some tables have been counted. The error text stays the same. I am also dropping the `quoted` local and putting the quotes straight into each query string, which gives the same SQL. `checkShape` probably needs a declaration in the header so callers elsewhere can use it, and that needs a look. Tests should cover three things: a valid file gives the same counts and contentVersion as before; a file missing a column throws the "没有字段" error from both `inspect` and `checkShape`; and `checkShape` alone passes a valid file.